Opening a connection whose connection string holds letters beyond ASCII garbles those letters for drivers that have wide (UTF-16) entry points, such as the PostgreSQL driver. For example, a ConnSettings clause that sets a session value to "Jürgen Ω" leaves the session holding something else. Such a string should reach a driver with wide entry points unchanged. Drivers that only have narrow entry points should keep getting it as UTF-8, because the driver manager's own conversion loses every non-ASCII letter. Users who put names or settings in other scripts into their connection strings need this to work.

Today DriverConnect decides the entry point from the text alone. It sets narrow from HasNonAscii(connectionString), so any non-ASCII string goes through SQLDriverConnect as UTF-8, and only pure ASCII goes through SQLDriverConnectW. The reasoning in the header was that the driver is not known before it is loaded, and that drivers with wide entry points have narrow ones too. The second part holds, but a driver like psqlODBC may read a narrow text in another encoding than UTF-8. The letters in its ConnSettings then come out wrong. So narrow is only right when the driver really lacks wide entry points.

The obvious tool in this file, TextsGoNarrow, needs a connected dbc, so it cannot pick the login path. Trying wide and falling back to narrow does not work either. A narrow-only driver does not refuse a wide login; the driver manager converts it and the letters are silently lost. I need to know the driver before connecting. I plan to find its file through the driver manager's configuration. If the string has DRIVER=, I take that name and look it up with SQLDriversW. If it has DSN=, I find the data source with SQLDataSourcesW, whose description is the driver's name, and look that name up. Then I dlopen the file and check dlsym for SQLDriverConnectW. Loading it early only adds a reference; the driver manager loads the same file anyway.

The attribute list from SQLDriversW is a series of NUL-ended "key=value" texts ending in another NUL. I need a small parser that walks it inside the buffer capacity and matches the key without regard to case. A DRIVER value containing '/' is already a path and skips the lookup. A bare file name may not be on the loader's path. I also try the "odbc" folder beside the driver manager's own library, which I can find with dladdr on SQLDriverConnectW. A string that fails ParseConnectionString, a file data source, a name that is not installed, or a file that cannot be loaded all give "unknown". Narrow is chosen only when the answer is a definite false. ASCII strings stay on the wide path as before, since HasNonAscii still gates everything.

The probe in TextsGoNarrow has a related problem with PostgreSQL. It prepares and describes a statement that never runs, and that driver keeps the description's result until the statement is closed. I'll add a scope guard that calls SQLFreeStmt with SQL_CLOSE before the OwnedHandle frees it.

DriverConnect needs the environment handle for SQLDriversW and SQLDataSourcesW, so it takes env as a new first parameter. The declaration and its comment in the header change to describe the new rule. TADOConnection::Open passes its env. Other callers of DriverConnect, if any, probably need the same update, so I should search for them.

The test should run against PostgreSQL. It replaces the ConnSettings clause of the normal connection string with one that also sets a custom setting, nvqb.tag, to 'Jürgen Ω'. Then it opens a second connection and checks that NarrowTexts() is false. Finally it selects current_setting('nvqb.tag') and expects exactly "Jürgen Ω" back. That pins down both the path choice and that the text arrives intact.